The invoice book has no single way to open invoice entry that respects the run mode. In customer mode it should show the customer entry window with the due date over KUPCI. In companion mode it should show the plain window over KOMINT. A stale "appended" mark must not carry over into the new entry.

Right now there are two entry windows, TFormaRacunaUnos and the customer subclass TFormaRacunaUnosKup, which adds the due-date field to collect(). Nothing picks between them for the book. The choice depends on TDM's companionMode, and so does the party table behind KomitentiTable: KOMINT in companion mode, KUPCI otherwise. I will add one free function that takes the owner and the book's EntryMarks. It switches the party table only when the name differs, closing the table first so an open dataset is not renamed under itself. It clears marks.appendedMark, builds the right window through a unique_ptr to the base type so both cases share the code path, and runs it with exec().

The header needs a declaration with a comment on what the marks and FISKAL hold on return. A data-driven test should cover both modes. It should check the shown class name, the table name while the window is open, and that a stale appendedMark set beforehand ends up true only because a store happened. It should also check that FISKAL has one row, that PROMETNA gets a row only in customer mode, and that FiskalTable sits on the stored AUTOKEY.